Two problems in the grain–spinodal model's advice. First, when dt is over one of the accuracy limits (the coupled diffusion/growth accuracy, the phases' separation in place, the grains' gradient accuracy), the error says "exceeds the stability limit". That is misleading, because these bounds are about accuracy and not stability. Second, when the start's composition is refused at a small eps, the refusal can advise an eps or noise_factor that loads but then runs away where grains meet (for example, gamma = 15 with L_ac = 1). The refusal should name an eps that also holds at the junctions, using the same rule the run failure uses.

Three builders produce limits whose term begins "accuracy of": coupled_spinodal_accuracy_limit, phase_separation_limit and grain_gradient_accuracy_limit. The first copies the coupled spinodal limit, scales it by kCoupledAccuracy and renames its term. The other two build a core::StepLimit from a limit, a term and a flag. None of them sets a kind, so each keeps whatever core::StepLimit defaults to. The test expectations show the resulting text reads "exceeds the stability limit … (accuracy of …)". That contradicts itself and points users at the wrong idea.

The fix for the wording is to mark these three limits with core::LimitKind::Accuracy. That way the shared formatter can say "accuracy limit". For the first builder I set the field after the copy. The other two use aggregate initialisation, so I have to spell out the field in between, std::nullopt, in order to reach the kind. I leave that field as it is and do not touch the stability limits. Whether the core formatter actually switches its word on the kind still needs a look; the expected strings assume it does.

The second problem is in the junction rule. eps_that_holds computes the eps that keeps the composition where grains meet within reach from three constants: kEpsPerGamma, kDiffusivityHeld and kKappaGrainHeld. It uses them inline, next to a long comment with the measurements behind them. The start-composition refusal lives in another file and advises only the eps that brings the start within a mole fraction's reach, or a smaller noise. At gamma = 15 that advice (eps 0.004018, or a smaller noise at eps 0.001) runs away at the junctions. The refusal needs the same rule.

I could copy the constants, but two copies of an empirical rule will drift apart. So I move the comment and constants next to the refusal and expose junction_eps(p). It returns the eps, or nothing when the value is not finite (for instance diffusivity 0) or when kappa_grain is above the held value, where the rule is not known to hold. eps_that_holds keeps its own check that p.eps is below the returned value. Its behaviour is unchanged: the same three conditions give nullopt, and the message still prints 1.001 times the value. The comment's last clause should stop pointing at vacated_lac now that it sits elsewhere. It should say that above the held kappa_grain the run's failure advises an L_ac. The declaration needs to go in a header both files include.

Edge cases for the refusal: where junction_eps gives nothing, it should fall back to naming noise. It should also name the noise where no eps alone starts the composition within. Below the junction eps, noise alone is not enough advice. The refusal also has to name the larger of the two eps values, the start's and the junction's, but that is in the other file.

Tests to pin down: the coupled case now reads "exceeds the accuracy limit 0.01115 of this model (accuracy of diffusion of mu …); use dt <= 0.01003". The separation-in-place cases read the same way. The helper that trims the error should search for "exceeds the " so it catches either kind. The eps = 1e-6 refusal should name "eps = 0.01501 or more starts it within 0.5 of c_mid and keeps it there where grains meet", and that eps should run the example. With gamma = 15 and L_ac = 1, eps = 0.001 should be advised "eps = 0.1501 or more".